When a collection run is killed (crash, forced quit, power loss) before it finishes, its temporary working folder stays behind in the system temporary folder. It holds spooled PDFs and other intermediate files, and nothing ever removes it, so repeated failures keep using disk space. The next run should clear out what earlier dead runs left behind. It must only remove folders that clearly belong to this program and this user, and whose run is really over, including a run in another pid namespace. It must leave everything else in the shared temporary folder alone.

Today `TempFolder::create` asks `mkdtemp` for a folder named `.tmpXXXXXX` under `fs::temp_directory_path`, and the destructor runs `fs::remove_all` on it. That works when the run ends normally. If the process is killed, the destructor never runs and the folder stays. Its name looks like any other program's temporary folder, so a later run cannot tell it is ours, and the old comment just leaves it "to the system". Cleanup therefore has to happen at the start of the next run, and the folder needs a name that says who made it.

I'll name run folders `zt-collect-{pid}-XXXXXX`. A later run can then parse the pid and check with `kill(pid, 0)` whether that process still exists, treating `EPERM` as alive. A pid on its own isn't enough. The pid may be reused, which only makes me skip a folder and is harmless. Worse, the folder may belong to a run in another pid namespace sharing the same temp directory, where our `kill` says "gone" while it is still working. To cover that, each run creates a `lock` file in its folder and holds an exclusive `flock` for its whole life. Cleanup tries a non-blocking exclusive lock and skips the folder if someone holds it. A folder with no lock file at all, for example one killed between `mkdtemp` and `open`, is removed. The lock fd is opened `O_CLOEXEC` so the Office converter child doesn't inherit it and keep the lock alive past the run. The destructor removes the folder first and closes the lock afterwards, and the move constructor has to carry the fd along and reset the source to -1.

The temp folder is shared, so cleanup has to be strict about what it touches. The name must start with the prefix, then have at least one digit that `from_chars` accepts, then a `-`. Anything else, such as `.tmp…` or `zt-collect-x-…`, is skipped. Before removing, I `lstat` the entry and require a real directory owned by `geteuid()`, so a symlink or another user's folder is never followed or deleted. The lock is opened `O_NOFOLLOW`. If `remove_all` fails partway, I ignore it, because the next run tries again. Failure to enumerate the base folder simply ends the scan. Cleanup must never make the run itself fail.

There is one more detail on the new folder. If opening or locking the lock file fails, `create` returns the same failure it uses for `mkdtemp`. Returning there destroys the `TempFolder`, which still removes the freshly made folder, so nothing leaks.

The unit test should set `TMPDIR` to a scratch folder. I get a dead pid by forking a child that exits at once and reaping it. Then I fill the folder with cases. A dead-pid folder with no lock and one with an unheld lock must both go. A dead-pid folder whose lock the test holds must stay. So must a folder carrying our own live pid, a foreign `.tmp` folder, a malformed name, and a dead-pid symlink to a victim folder, whose content must survive. When run as root, the set also includes a dead-pid folder chowned to another uid. After a collection, exactly the expected entries remain, which also shows the run removed its own folder.

A second, end-to-end test should really kill a collection. A fake Office runner script signals that it has started and then waits, and the test kills the collection at that point. It then starts a new collection with the same `TMPDIR` and checks that the leftover folder is gone. That test exercises the `O_CLOEXEC` choice too. The converter child may still be alive when the parent dies, and it must not keep the lock held.